Menu item states are passed around as bare integers today. Tests call DefineMenuItem and SetMenuItemState with a literal 1 for "enabled", and the program code mixes int-valued constants such as kItemChecked, kItemEnabled and kItemGrey. Nothing stops a caller from passing a meaningless number, and a reader cannot tell what "1" means without looking it up. Menu item states should be a distinct, named set of values that the menu toolkit accepts and nothing else converts into silently. Call sites, including the menu bar tests, should read as enabled, checked, grey or hidden.

Right now the toolkit's DefineMenuItem and SetMenuItemState take an int for the item state. The program side builds its menus with int constants. BuildMenuBar even declares `const int save_state` and picks kItemGrey or kItemEnabled by whether CurrentFileName is empty. MarkGroup and MarkMonitor choose between kItemChecked and kItemEnabled. The menu bar tests skip the constants altogether and pass a literal 1 for enabled, plus kItemHidden in one place. That works only because 1 happens to be the enabled value. A typo or a swapped argument would compile without complaint, since the state sits next to other int parameters: the menu number, the item number and the access position.

I want the state to be a scoped enumeration, ItemState, with kEnabled, kChecked, kGrey and kHidden. I choose a scoped enum over a plain one or more named int constants because the point is to stop implicit conversion from int. With a plain enum, literal ints would still be wrong but the enum would convert to int freely. Only an enum type lets the compiler reject `SetMenuItemState(1, 4, 1)` outright. The old constants' spellings suggest a flat namespace. Moving them under ItemState also keeps the names short at call sites.

The toolkit signatures for DefineMenuItem and SetMenuItemState have to take ItemState. Whatever internal storage and drawing logic compares states probably needs updating too. If it switches on the value or keeps it in an int field, that still needs a look. Existing bitwise or arithmetic use of the old values would stop compiling, and that is a useful place to check the intent. The ternaries on the program side now yield ItemState. So save_state becomes an ItemState, and a few lines need rewrapping for length. Any other callers elsewhere in the project must be converted as well. The compiler will find them, because int no longer converts.

In the tests, every literal 1 in DefineMenuItem and SetMenuItemState becomes ItemState::kEnabled, and kItemHidden becomes ItemState::kHidden. The affected tests cover over-wide layouts, a shared access letter, re-enabling a grey item, shortcut keys, hidden items and a pull-down near the right edge. The test logic and expectations stay as they are. The tests should keep passing unchanged in behaviour: a grey item still beeps, becomes choosable once set to kEnabled, and a kHidden item still drops out of the pull-down. That confirms the enum maps onto the same behaviour the integers did.

One edge case is whether anything persisted or compared relies on the numeric values. If so, the enumerators should keep their old underlying values. I'll give them explicit values matching the old constants to be safe. Beyond that, what the tests really pin down is compile-time. Passing a bare int should now fail to build, and the existing behavioural tests confirm nothing else moved.